The GL test suite runs on more than one driver, but its logs never say which renderer a run used. A run can also quietly land on a different driver than intended. Each run should record its renderer and be able to refuse the wrong one.

Today GlTest::SetUp initialises GLEW, asserts that glewInit returns GLEW_OK, and then drains the GL_INVALID_ENUM that GLEW's probing leaves behind. Nothing records which driver the context landed on. When results differ between drivers, as they may with the new declared-size tests that check for GL errors and texture limits, the log can't tell the runs apart. So right after glewInit I query glGetString(GL_RENDERER) and print it. The query can return null, so I fall back to an empty string rather than building a std::string from a null pointer.

Printing alone doesn't stop a job that meant to test one driver from silently testing another. So when the VELORUN_GL_RENDERER environment variable is set, I assert that the renderer name contains it as a substring. Matching a substring rather than the exact name keeps the variable short and tolerant of version suffixes. When it is unset, nothing changes. The failure message names the wanted value. I do this before the error drain, since glGetString itself leaves no error. The file probably needs <cstdlib>, <cstdio> and <string> included, which is worth checking.